Workbook texts are now UTF-8 everywhere, but the sheet view still treats them as Windows-1252. Cell text, column headings and the sheet's top-left tooltip come out garbled whenever they hold anything beyond ASCII. A heading like "Medição" shows as mojibake in the table. The workbook view should show every cell, heading and tooltip exactly as the workbook holds it, in line with copying, printing and saving. Users need to read non-ASCII names and values correctly.

In the sheet model, `data` returns the cell's shown text through `Cp1252::ToQString`. `headerData` does the same for a non-empty `ColumnHeading`. `ShowSheetSettings` passes `sheet.TopLeftText` through that conversion for the table's tooltip. Each UTF-8 multibyte sequence therefore becomes several Latin characters. Elsewhere the workbook's texts have moved to UTF-8. The xls writer now encodes them from UTF-8 into UTF-16 units. Copy and print now use `QString::fromStdString`. This view is one of the places still decoding the old way, so it has to follow. I replace the three conversions with `QString::fromStdString`, which decodes UTF-8 and matches what the neighbouring forms now do. Once that is done the file no longer uses `platform/cp1252.h`, so the include goes too. I keep the empty-heading fallback to `ColumnName` and the number alignment as they are.

Plain ASCII gives the same result under both decodings, so existing sheets with ASCII text look no different. Texts that are still truly in cp1252 would be decoded wrongly. I still need to check that every producer of `Workbook` cells, headings and `TopLeftText` now stores UTF-8. The chart window, for example, still calls `Cp1252::ToQString` on device titles, so mixed sources probably remain. A test should build a workbook with a UTF-8 heading, cell and top-left text such as "Medição". It should then assert that `headerData`, `data` and the tooltip return that exact string.